The drum-voice tests are split into many narrow cases. Several pairs check two sides of one topic with separate setups. Master_Chaos ring modulation sits apart from how chance arms chaos. Held-note remapping sits apart from all notes ending so the engine sleeps. Block-size independence sits apart from the sample rate being told late. Each pair should become one test whose name states both behaviours, with the checks and their explaining comments kept intact. Other test files are being folded together the same way, so the suite reads as one test per behaviour area rather than a list of fragments.

Right now this file has three pairs of neighbouring tests that belong together. FullMasterChaosReplacesTheMixByItsRingModulatedForm renders an open hi-hat (note 46) plain and with Master_Chaos at 1.0, then bounds the ratios. ChanceArmsChaosOnlyWhenMasterChaosAllows then builds its own bassDrum lambda to show that chance arms chaos only when Master_Chaos permits. FullMasterChaosRemapsEveryHitOfANoteThatIsStillHeld drives one engine from startZvx(kShortHits) through hits at several Master_Chaos values. OverlappingAndRemappedNotesAllEndAndTheEngineSleeps follows it and checks that every voice ends. BlockSizeDoesNotMatterForEventsOnCommonBlockStarts compares renders at block sizes 1, 7 and 64 against 512. RateToldAfterConstructionMatchesRateKnownAtConstruction builds engines whose host answers the rate query or not.

I want one test per pair, each named for both claims. The names become FullMasterChaosRingModulatesTheMixAndChanceArmsChaosOnlyWhenMasterChaosAllows, FullMasterChaosRemapsEveryHitOfAHeldNoteAndEveryNoteEndsSoTheEngineSleeps, and NeitherTheBlockSizeNorWhenTheRateIsToldMatters. The second half of each merged body starts with a short comment saying what it covers, as the old test name did. The comment "Chaos everywhere, yet the same input gives the same output." stays above the determinism test and now covers both halves. I am doing the same folding elsewhere, in the PNG codec, PCM layer and text tests. Deleting the smaller cases would lose coverage. Moving them into a shared fixture would keep them separate and add structure without reading any better. Merging in place keeps every assertion.

The scopes need care. Merging two test bodies puts their locals in one scope. In the first pair, the bassDrum lambda must not collide with anything the ring-modulation half declares, such as plain, ringed or ratios. In the second pair, the first half already holds zvx and the hit lambda. I need to look at whether the overlapping-notes half declares its own engine under the same name; if it does, one of them gets renamed or braced. In the third pair, settings, events and reference come before the built lambda, and I need to check the rate half does not reuse them.

A merged test also behaves differently on failure. Any ASSERT in the first half now skips the second half, where before the second ran as its own test. EXPECTs keep going, so that is fine. I should keep ASSERTs only where continuing would dereference something invalid, knowing the later half goes unreported when one trips.

In the held-note test I am also dropping ASSERT_TRUE(zvx) after startZvx. Other test files drop the same check after createZvx and startZvx. This is probably only sound if those helpers already fail the test themselves when the plug-in cannot be made. I need to check that before relying on it, because otherwise a null engine turns a clean failure into a crash.

The tests themselves pin down the same facts as before, and the old comments carry over unchanged:
- The ring-modulated ratios stay within 850 and take more than two distinct values.
Chaos 0.5 changes only the samples of an armed voice louder than 0.5.
- A held note is remapped at each new hit while Master_Chaos is above 0.5, and is the bass drum again at 0.5 or below.
- All voices end so the engine sleeps.
- Renders at every block size equal the 512 reference, for events on multiples of 3584.
- A rate told after construction plays the same as one known at construction.

The thing to confirm is that the merged tests still build and pass with no assertion lost.